The light orange used for notices on the main form is written out as its raw value, 0x80C0FF, in several files. Each file has its own local name for it. This covers the missing-price notice, the out-of-log notice and the log volume hover highlight. These should share one named colour from the common colour set, so they stay consistent and are easy to change together.

Right now this file has its own anonymous-namespace constant, kMissingPriceBackground, set to 0x80C0FF with a "light orange" comment. It is used only when Arvuta_palgihind finds no price for the diameter. In that case it colours lblPalgiHinnaInfo, and lblPalgikuluHind is set to colors::kRed. Other files repeat the same value under different names, kNoticeBackground and kHighlight, while kRed and kOrange already live in the shared colors namespace. I'll add a kLightOrange entry there next to kOrange, with a comment giving its components: red 255, green 192, blue 128.

In this file I drop the local constant and use colors::kLightOrange at the single call site. The value is identical, so nothing on screen should change. The matching sites in the materials-update and mouse-move files get the same replacement. It's worth a search for any other literal 0x80C0FF that I missed. A test could pin that the missing-price path still sets lblPalgiHinnaInfo's back colour to 0x80C0FF and lblPalgikuluHind's to red.